Two loop conditions in the tokenizer, one scanning identifiers and one scanning numbers, run well past the width the rest of the file keeps to. That makes them hard to read and review side by side. They should be wrapped to match the surrounding style, with tokenizing behaviour exactly unchanged.

In Tokenize, the branch for identifiers and the branch for numeric literals each have a while loop on a single long line. The identifier loop advances end while the character is alphanumeric or '_'. The numeric loop advances while it is alphanumeric or '.'. Both guard with end < text.size() and cast to unsigned char before calling std::isalnum. Nothing is wrong with the logic; the lines are just too long for the formatting the rest of the code follows.

I will break each condition after the && and align the second operand under the opening parenthesis. That keeps the short-circuit order, so the bounds check still runs before text[end] is indexed. I am leaving the separate, uncast std::isalpha(c) and std::isdigit(c) tests alone, because this is a layout-only change. Since behaviour must not change, existing tokenizer tests should pass unchanged. They should still cover an identifier with underscores and digits, and a number containing a dot.